Every log line a listener thread reports makes that thread wait until the main thread has run it, and the window appends and lays out each line on its own. Under a flood of lines the listeners stall on the UI, and the UI spends its time redrawing. Listeners should hand lines to the main thread without waiting. Lines from all threads must keep the order they were reported in. A line reported before shutdown must still reach the window and the file, and nothing may reach them after shutdown. A batch of lines should be written and shown at once.

Today the hand-over has one path, Synchronize. The worker puts a pointer to a THandOver on its own stack into Pending and sleeps on that item's condition until Finish. Drain moves Pending into Taken and runs each entry, finishing it in a scope guard. Close drains, marks the queue closed and releases whoever arrived in between without running their procedures. ReportarLog goes through Synchronize, so each line costs the listener a round trip to the main thread, and each line lands in AdicionarLog, which writes to the file and appends to the view on its own.

I want a second entry point, Queue, that owns a copy of the procedure and returns at once. The obvious shortcut would be a separate list for these procedures next to the pointer list. That breaks ordering: a worker that queues some lines and then synchronizes has to see them run in that order, and so does a mix of workers. So Pending and Taken become one deque of TItem. An item either points at a waiting THandOver or holds a std::function. RunTaken handles both kinds in one loop, and Taken still lets nested drains continue in order. A fire-and-forget path also needs a bound. Otherwise a listener flooding faster than the UI drains would grow memory without limit. So I count the queued procedures in Pending against a limit. Callers over it wait on a second condition. When TakeAll empties Pending, or Close runs, the count resets and those waiters are woken. Bind restores the default limit. A setter lets tests lower it.

Batching comes from letting code defer work to the end of the current drain. A depth counter tracks drains, including nested ones. Work asked for while a drain is under way is collected and runs after the batch. Work asked for outside a drain runs immediately. The collected work must also run before each Synchronize procedure, because that procedure may depend on what the earlier lines produced. A small helper object on top of this coalesces repeated requests into one flush, and a shared flag keeps it from calling into an owner that has already been destroyed. The form then buffers window lines and file text, asks for a flush on each line, and in the flush trims to MaxLinhasLog before appending, so a flood is never laid out in full.

Several edge cases need care. Queue on the main thread runs the procedure inline, as Synchronize does. On Close, queued lines still left in Pending are run, since they were reported before shutdown. Synchronize workers found there are released without running, as they are now. After Closed is set, Queue drops the procedure, and waiters for room are released. Because a worker no longer waits, RunUntil must drain once more after ADone turns true, or lines queued just before the worker signalled completion would be lost. TakeAll should return early on an empty Pending so it does not wake waiters for nothing.

Beyond this file, ReportarLog has to capture the handler and the line by value, because the thread may be gone when the procedure runs, and its comment must describe the new contract. The form must flush its buffer in its destructor, before showing earlier runs' lines in AbrirArquivoLog, and in AguardarTrabalhos after a Drain, so the shutdown line comes last in the file.

Tests should pin down that many workers mixing Queue and Synchronize under a shared lock see a single global order, and each worker its own order. They should check that lines queued up to Close, including one queued by another worker while Close is running, all arrive, and that nothing arrives after Close. Last, a drain of 700 queued lines should produce one append to the view, with 500 lines kept.